Today the system-wide output values of a device are meaningful only in channel 1, so channels 2 to 4 can hold stray or stale copies, mostly from files of earlier releases. Those copies can mislead anyone reading the saved configuration. The device has one set of these values, and the model should keep that set alike in channels 1 to 4. The header comment that describes these values should say so and say which channel a push sends.

The comment on OutputInfo now says the system values are meaningful in channel slot 1 only. That no longer holds. The model is being made to keep those values alike in the records of channels 1 to 4. A new helper, withDeviceWideValuesAligned, copies channel 1's values into channels 2 to 4 of each device when an image is applied. The Field::system comment is changing to match. What stays true is that a push sends channel 1's values, so the header should state both facts: the model keeps the values alike, and channel 1 is the source for a push. It should also keep the point about the raw image layout being fixed.

Only the comment changes here. The struct layout and its checks stay the same, so the raw file image format is untouched. Elsewhere the work is larger. SettingCheck now reports a system field as held whenever the record is not all zero. Position checks use the device's own limits. The checks that treat an output record as empty now ask whether it holds any value of its channel's own. Tests belong with those pieces. They should pin down that aligning copies the system values from channel 1 into channels 2 to 4 and leaves channel slot 0 alone. They should also check that an image of another size comes back unchanged.